Converting Shift-JIS to UTF-8 on AVX2 machines is slower than it should be. There is no path that takes whole 64-byte blocks of ASCII and two-byte pairs together, and any half-width katakana in the text forces the slower per-unit handling. I want AVX2 to convert runs of full blocks at vector speed, with half-width katakana kept as their three-byte UTF-8 forms, matching what the AVX-512 path is getting. When katakana are to be widened (-f), blocks holding them should be left to the existing handling. The output must match the plain loop byte for byte, including at block edges.

Today, on the wide path, store_units_as_utf8_wide writes 32 bytes of units as UTF-8. A lane that lead_bytes marks gets its pair's form from the forms table, or U+FFFD when it has none, counted in none_count. Every other lane is treated as an ASCII byte: the byte with a length of one in the top byte. Nothing there knows about half-width katakana, and Shift-JIS on AVX2 only has the per-block store_sjis_block_as_utf8_wide over PlainUnits. I am adding a loop over whole 64-byte blocks, store_sjis_blocks_as_utf8_wide, as the two-register counterpart of store_sjis_blocks_as_utf8_widest, and the dispatcher calls it through wide_utf8_blocks.

For katakana I would rather compute the form than look it up. The forms table is indexed by row * 94 + cell and has no slots for single bytes. The arithmetic is short. U+FF61 to U+FF9F map bytes 0xA1 to 0xDF onto EF BD A1..BF and EF BE 80..9F. In a little-endian dword with the length on top, that is the byte shifted left 16 plus 0x0300BDEF. From 0xC0 on I add 0x100 to turn BD into BE and subtract 0x400000 to take 0x40 off the third byte. I blend that into the "alone" value wherever kana_bytes marks a lane. The kana form carries 3 in its top byte where ASCII carries 1, so the lengths probably follow with no further change, though I want to confirm how lengths are derived there. kana_bytes goes into wide_utf8_units as a new argument and into store_units_as_utf8_wide as a trailing argument defaulting to zero, so existing callers behave as before. The comment's bound on how far stores reach grows from 64 to 112 bytes when katakana are present.

The block loop classifies both 32-byte halves with classify_sjis_bytes_wide and joins the masks to 64 bits. A pair that started in the previous block carries in through carried. Leads are found with pair_starts_64 on the leads not already owned, and trails are those leads shifted by one plus the carry. Katakana are only recognised when store_kana holds: high bytes in 0xA1 to 0xDF that are not trails. No lead byte falls in that range, so there is no overlap with leads.

A block is bad, and stops the loop, in any of these cases:
- a high byte is none of trail, lead or katakana;
- a lead is a far lead;
- a lead is followed by a non-trail;
- the last byte is a lead and at[64] is not in 0x40–0x7E or 0x80–0xFC;
- a line-end stop applies.

If store_kana is false, katakana simply count as bad, which leaves widening to the slower path. For each good half, rows and cells come from wide_sjis_pairs_as_jis on the byte and the byte after. After the loop, none_count is summed into replaced, the final carry goes into Utf8Carry::owned, and utf8_blocks_end finishes.

The edges need care. The loop reads up to at[64], both for the last_trail check and for the loads one byte ahead. The caller therefore needs end - p of at least 2 * BLOCK_WIDTH + 2 and caps blocks at (end - p - 2) / BLOCK_WIDTH. On the output side, a block can triple in size, so the caller sizes blocks by room less 16 over 3 * BLOCK_WIDTH. When the loop takes nothing, the caller moves blocks_from 64 bytes on so it does not retry the same spot.

Outside this function, VectorStep for sjis needs wide_utf8_blocks next to widest_utf8_blocks. vector_tight_loop also has to receive the widen flag and pass !widen as store_kana.

The test should put katakana ｱﾟ, bytes B1 and DF, one in each half of the UTF-8 forms, across every block edge. It should check agreement with the plain loop for chunk sizes from 60 to 160, both with katakana kept and widened, and with lf_only, so the carry, the last_trail check and the BD/BE split are all exercised.